The rotated-square corner maths is copied in two places: the canvas square drawing in GLCanvas and the brush outline drawn in MyApp::DrawBrush. The copies can drift apart, and neither is tested. I want one shared, tested computation of a turned square's corners that both places use. That way the brush preview always matches what gets painted.

GLCanvas::square builds the corners itself. It halves the edge, converts degrees to radians, takes cos and sin, and rotates four offsets around (x, y) before emitting each one with glVertex2f. DrawBrush repeats the same arithmetic using the pen's position, pressure-scaled size and rotation. Since these are two copies of one formula, a fix to one could silently miss the other. I'll move the calculation into a plain function next to the stroke helpers. It will take the centre, edge and degrees and fill a 4×2 array. Both callers then just loop over the array with glVertex2fv. I'm keeping it free of GL calls so the test can check it without a context, and the <cmath> include in GLCanvas goes away.

The corner order has to stay counter-clockwise starting from (−half, −half), so that line loops and quads wind the same way as before. The test should pin two things. At 0° the first corner is centre minus half and the third is centre plus half. At 90° the first corner turns to (+half, −half), which needs a tolerance because sin and cos are only approximate.